The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar are often wrong. They start out greyed whatever the real state of the locks is. They also drift whenever a lock changes while another program has the keyboard, or through any route other than a key press seen by our focused widget. Each indicator should show the real lock state. That state should be picked up again when the window regains the keyboard. On platforms where the real state cannot be learned, the indicators should not be shown at all, because showing a guess is misleading.

Right now `CreateStatusBar` adds each indicator label disabled, meaning greyed. It stores three of them in `m_indicators`, keyed by Qt key, and installs an event filter on the application. In `eventFilter`, a non-repeating `KeyPress` for a lock key, delivered to the focus widget, flips that label's enabled state. The comment there says it outright: the toolkit does not report lock states, so we are guessing. The guess starts from "off" and only follows presses we happen to see. If a lock is already on at startup, or it is toggled in another application, the indicator stays inverted from then on.

The fix is to ask the windowing system for the actual state instead of keeping a toggle. I'll put the platform query behind a small `QueryLockKeys()` that returns an optional state holding caps, num and scroll flags. The optional is empty where the platform gives no answer, and that header and its implementations need writing. A `ShowLockKeys()` member then applies the result to every label. If no state comes back, all labels are hidden. Otherwise each label is made visible and enabled according to its flag. It's better to hide the labels than to keep the toggle as a fallback, because a toggle that is sometimes wrong is worse than no indicator.

I'll call `ShowLockKeys()` at these points. The first is the end of status bar setup, with the labels starting hidden, so nothing wrong flashes. The second is `applicationStateChanged` moving to `ApplicationActive`, which covers changes made while another program had focus. The third is a lock-key `KeyPress` or `KeyRelease` on the focus widget. I'm including the release because on some systems the lock state probably updates only after the press has been handled, so querying on the press alone might read the old value. Since every call re-queries rather than toggles, auto-repeat no longer needs filtering. The declaration goes in the header next to `m_indicators`.

A test should check a few things. The labels should be hidden when the query returns nothing. Each label's enabled state should match the matching flag when it returns a value. Pressing a lock key, or reactivating the application, should refresh the labels from the query rather than flip them.